The locale record knows the user's date order, date and time separators and 12- or 24-hour preference, but nothing turns a moment into text. Callers need a time (seconds since 1970 UTC) written in UTC or local time, in three forms: the locale's own, ISO 8601 with its zone, or bare digits. Each form should cover time only, time with seconds, date, date and time, or date and time with seconds. They also need the current local offset from UTC. The Windows and POSIX builds must produce identical text for the same moment, or empty text for a moment that can't be shown.

Today `make_locale_info` fills `date_order_` from the short-date picture through `date_order_of`. The record also holds `date_sep_`, `time_sep_`, `uses_24_hour_` and `text_kind_`. No code uses these fields to format a moment, so every caller would have to read them and do the calendar arithmetic itself. I want one formatter on `locale_info` that does this for all callers.

The main decision is where the calendar fields come from. I could let each platform fill a `tm` with `localtime_r` or `_localtime64_s` and format from that. But then the two builds would differ in range and could differ in corner cases. Formatting through `strftime` would add the process-global C locale, which the POSIX side avoids on purpose. So the only thing I ask each system for is the local offset from UTC at t, through a small `detail::local_utc_offset` in each platform file. POSIX reads `tm_gmtoff`. Windows reads the local fields back through `_mkgmtime64` and subtracts t. Everything else is shared: a `civil_from_seconds` that turns seconds into a date and time of day using Hinnant's days-to-civil algorithm.

Both builds should reject the same moments. The Windows runtime breaks down nothing past 3000-12-31 23:59:59 UTC, so I fix that limit as a constant of 32535215999 and refuse any t below 0 or above it. The local reading t plus the offset must pass the same test, because an offset can push a time near either end out of range. When the system can't give an offset, the result is false, and the text comes out empty. `civil_from_seconds` still folds a negative remainder into the previous day, so the arithmetic stays correct even though the guards keep negatives out.

The style number splits into form = style / 5 and place = style % 5. Anything outside 0 to 14 falls back to 3, date and time. The locale form uses the record's separators and date order: 0 is year-month-day, 1 is month-day-year, 2 is day-month-year. The ISO and compact forms are always year first. ISO uses "-", "T" and ":", and compact uses no separators. The year is printed as two pairs of digits, which gives four digits over the whole range. Only the locale form uses twelve-hour time, and only when the locale isn't 24-hour: hour 0 becomes 12 AM and hour 12 stays 12 PM. The zone only applies to ISO output that has a time. It is "Z" in UTC, otherwise a signed hours:minutes offset, taken from the absolute value so negative and half-hour offsets print correctly. A date alone gets no zone.

Beyond this file, the header needs the `civil_time` struct, the limit constant, `break_down_time`, the two `date_time_text` forms and `civil_time_text` on `locale_info`, plus a static `utc_offset` that breaks down `now_s()`, which needs the clock header. The wide form decodes the 8-bit text from the record's text kind and gives empty text on failure. Both platform files need `<time.h>`, and they call `tzset` or `_tzset` so that a change to TZ takes effect.

Tests should check `civil_time_text` with fixed fields for every style under a few locale settings: each date order, 12- and 24-hour time, midnight and noon, and negative and half-hour offsets in ISO form. For `break_down_time` in UTC they should cover 0 (1970-01-01 00:00:00), the last allowed moment, one second past it, -1, and leap days such as 2000-02-29 and a non-leap 2100. They should also confirm that an out-of-range style formats like style 3.